The projector simulator's control console can only set values, inject fault modes, and plug or unplug a unit. It cannot make replies arrive the way a real serial line or network sometimes delivers them: in two pieces with a gap in between, or as a data reply cut short. Operators need console commands for both cases so the client's handling of partial and short replies can be exercised.

Today SimulatorControl::Run picks the expected word count with a chained ternary over "set", "fault", "plug" and "unplug", and treats a zero result as an unknown verb. Two more verbs have to fit in. "split" takes a projector, a byte count and a pause in milliseconds. "cut" takes a projector and a byte count. Stretching the ternary would make it unreadable, so I am replacing it with a static map from verb to word count. The lookup then doubles as the unknown-verb check, and the error text lists all six verbs. The count and pause are parsed into uint16_t with ParseValue, like the other numeric arguments, and each gets its own message when it fails. "cut" returns right after parsing its count, so it never reads a fourth word. Both verbs reuse the existing projector lookup before they touch the table.

The behaviour itself lives in CommandItemTable. SplitReplies stores the split point and the pause, and Deliver writes the first part, sleeps, then writes the rest. CutValueReplies trims data replies. A zero count means the whole reply in both cases, so "split X 0 0" and "cut X 0" undo the setting. The transports probably still need to route their writes through Deliver; I should check that. The client side now waits for the whole reply and fails with -4 when it stays short, and that is what cut exercises. Tests should cover the argument-count errors, bad numbers, and a split or cut that takes effect and then clears.